Undo in the editor only brings back the selection. If I delete points, handles or whole shapes, or insert a point, Ctrl+Z reselects things but the geometry stays changed, so a mistaken delete cannot be recovered. Undo and redo should restore the scene itself: deleted parts return at their old indices and are selected again in their old order, and deleted shapes come back too. While I'm at it, the rubber-band rectangle should honour modifiers: Shift adds to the selection and Ctrl or Alt removes from it. There should also be a way to invert the selection.

Right now `undo` and `redo` both go through `travel`. It asks the session's `Vo::SeSelectionHistory` to step back or forward and notes "nothing to undo" when there is nothing. That history only records selection states. `deleteParts`, `deleteShapes` and `insertPoint` call the controller inside `document.perform`, and nothing remembers what was removed. So undoing a delete can reselect indices, but the points are gone. The history records the wrong thing, and no amount of changing the order of calls fixes that.

Each edit needs to be an undoable step that knows how to reverse itself. I'll make one class per kind of edit: `EditorPartsDeletion`, `EditorShapesDeletion` and `EditorPointInsertion`. Each is built from the session and the shape's name, not from an `AppShapeInterface` reference. Shapes can be deleted and recreated, so a pointer would dangle after an undo. The steps go onto a history owned by the document, reached through `document.getHistory()`, with `push`, `undo` and `redo`. `push` takes a short menu text such as "Delete 3 Points" and the longer log label. `undo` and `redo` then just forward to that history, and `travel` and the old selection-history include go away. Shape deletion also needs the history's shape store, so the step can rebuild what it removes.

The highest-index-first ordering in `deleteParts` and the "all selected points go" trick belong inside the deletion step now. The trick clears the point selection inside the batch so that renumbering has nothing to copy. I'll ask the step for its sorted `getPoints` and `getHandles` and build the label from those. I'll push only if either list is non-empty, so an empty deletion never leaves a useless undo entry. The menu text comes from `EditorSelectionState::describeParts`, and for shapes from `counted`. Undo has to reinsert points and handles at their original indices and then restore the selection exactly, including its order. The existing delta test should check this: after Ctrl+Z, shape A is back to 12 points, and printing the session matches a reference built by inserting 2, 7, 9 and 11 (and handle 1 when present) and selecting points 7, 2, 9, 11.

For the rectangle, `selectPoints` and `selectShapes` take a `Marquee`. For points I compute the final list and make a single `selectPoints` call, because that call takes the points in the order they should be selected. Add keeps the current order and appends caught points that were not already selected. Remove keeps the current points minus the caught ones. Replace takes the caught points as they are. For shapes, Replace still uses `setSelectedShapes`. Add and Remove loop over `addSelectedShape` or `unselectShape` inside one `SeSelectionBatch`, so the whole gesture is a single change. The log label starts with "select", "add" or "take out". The canvas maps Ctrl or Alt to Remove and Shift to Add. A plain click on empty canvas with something selected clears the selection.

`invertSelection` works from `describeShapes`. If the primary shape has selected points or handles, it selects every point of that shape that is not selected now. It skips indices outside the range 0 to `getNbPoints()` when marking, and it passes no handles, so inverting drops any handle selection. Otherwise it selects every shape that is not selected. Both paths go through `perform`, so they are logged like other gestures.

Tests should cover Shift-drag adding in order, Ctrl-drag removing, an empty plain click clearing, inversion in both modes, and undo of deleted shapes and of an inserted point restoring the graph, not just the selection.